The fake document server used in tests can only answer a document request with bytes it already holds in memory. That rules out testing very large downloads such as a 100 MiB file. We need the fake to serve huge made-up documents in pieces over the simulated network. Then tests can check that the client writes bytes to disk as they arrive and cleans up when the connection drops partway through.

Right now a FakeDocFile carries its content in `bytes`, and a "DDNF" request gets the whole body in one deliver call. A 100 MiB test would need the fixture to build that string and push it in a single send, so it can never show the client streaming to disk. I'll add a size field that, when nonzero, means the document is produced by a deterministic byte function. The function is static so the test can check every byte of the stored file against it. The server then sends 64 KiB pieces. Between pieces it has to yield to the event loop, or the client never gets to run mid-body. So I'll give Link an optional `later` hook that posts the next piece after earlier sends are delivered. When the hook is absent, the pieces go out in a loop at once.

Each continuation checks that the server is still alive, that the link still exists, and that the connection count hasn't changed. That way a closeConnection in the middle of a download stops the stream. listenOn needs to capture the network to supply `later`. Tests should check one progress notice per mebibyte, that the bytes are already on disk at each notice, that the stored content is exact, and that a drop mid-body leaves no file behind.